The last successful login's password is kept only in the settings file, under "LastPassWord". Where the desktop has a keyring, it should be stored there instead. The file should be used only when no keyring exists or the keyring refuses. A password must not be lost if the program exits before the keyring finishes storing it.

Today the window remembers the last login's password by writing it under "LastPassWord" in the settings file, probably somewhere around the login handling or writeWindowSettings. I want one entry point, rememberLastPassword(user, previousUser, password), that hands the password to a DKeyring. It falls back to "LastPassWord" when there is no keyring or the keyring refuses. I pass previousUser so the old user's entry can be dropped or replaced when the account changes. The alternative is writing to the file first and mirroring to the keyring. I reject it because it would leave the password in the file even when the keyring works.

Keyring writes are probably asynchronous, so m_unsavedLastUser and m_unsavedLastPassword hold a password until the keyring confirms it. If the window shuts down first, writeWindowSettings has to flush those into the file. I still need to check the DKeyring callback shape and clear the pending fields on both success and failure. Tests should pin down three cases: with a keyring, the file has no "LastPassWord"; with a refusing keyring, the file gets it; and quitting mid-write still saves it.